The Scales tab of the plot axis editor puts every control in one tall column: the automatic, visible and logarithmic checks, the increment, and then minimum and maximum with their auto checks, change buttons and offsets. At the editor's default size the tab is too tall to show everything, so the lower controls are cut off or need scrolling or resizing before they can be reached. The tab should fit inside the editor at its default size, with the scale's kind and its two ends all visible at once and still grouped sensibly.

Today the Scales tab is a single TEditorGrid built on the tab itself. Every Check, Place and Spin call appends another row. The first block holds CBAutomatic, CBVisible, CBLogarithmic and the increment label and button. The second block holds CBAutoMin, LAxisMin, BAxisMin, UDMinOff, then CBAutoMax, LAxisMax, BAxisMax and UDMaxOff. That makes the stack taller than the page control gets at the editor's default size. The controls are fine. The problem is that they all sit in one column.

The content splits naturally into two groups: what kind of scale it is, and where it starts and ends. So I'll put a QHBoxLayout on the tab with two child widgets of equal stretch. The kind checks and the increment go in the left one, and the min/max group goes in the right, each in its own TEditorGrid. This roughly halves the height and reuses the grid helper as it is. I considered shrinking spacing, or moving the ends to a separate tab, but both are worse. Tight spacing won't save enough rows. A new tab hides related settings and changes what users are used to. Each nested grid loses its contents margins, because the outer tab layout already supplies the margins and doubling them would waste space. Each grid also gets a stretch row after its last row, so the controls stay at the top when the columns differ in height instead of spreading down the page.

The widgets themselves are still created with `this` as parent and keep the same object names. Only their placement changes, so code that looks them up by name should keep working. I still need to check that TEditorGrid exposes its grid through Layout(), and that it can be built on a plain child widget rather than a tab. A short note on why there are two columns is added above the tab.

A test should check, with the form laid out as the user sees it, that the Scales controls sit inside the visible area of the tab at default size. It should also check that, for example, BAxisMax and UDMaxOff are not clipped. The test helper that opens a sub-page has to process pending events before it inspects geometry. Otherwise the layout hasn't run, and positions would be meaningless.